In the EncoderLoad test that checks the default search finds the library beside the executable after a failure, the first assertion runs past the project's line-length limit. Wrap it so the test file matches the formatting rules. Test behaviour must stay exactly the same.

The test DefaultSearchFindsTheLibraryBesideTheExecutableAfterAFailure first calls ErrorCreating with dir.File("a.mp3") and dir.File("missing.so") and expects CutError::EncoderLibraryMissing. It then calls it with dir.File("b.mp3") and an empty library path and expects CutError::None. Finally it checks that b.mp3 exists. The first EXPECT_EQ holds the whole call and the expected value on one line, which is probably longer than the configured column limit. The other lines in the test look fine as they are.

I break the statement after the first argument of EXPECT_EQ and line up CutError::EncoderLibraryMissing under ErrorCreating. A formatter would probably choose the same break. I am not adding a helper or renaming anything. That would be more churn than a formatting fix needs. Nothing else has to change, and there is no new behaviour to test. The test should still assert the same two error codes and the same file check.